When a listing is scanned on two threads, the two tables are joined, and the joined table is then consolidated on two threads. That second stage splits the rows at the halfway count, wherever labels happen to fall. The halves it produces overlap in label range, so they have to be merged afterwards, even though the scan already divided the work roughly by label. The two halves should instead line up with the label split that the scan made, so that no merge between them is needed. The results must stay exactly as before.

Today `consolidate` closes the open group and then treats all blocks as one sequence. On more than one thread it splits that sequence at `total / 2`. Each part gathers, sorts and thins its half, and the second half is merged into the first wherever their labels interleave. The cut at the halfway count has no relation to labels, so after a two-thread scan the two halves nearly always overlap in label range. That means merge work the scan could have spared.

I plan to keep each table's closed groups in two sets of blocks, below a chosen head and from it on. `closeGroup` picks the set by `groupHead_ >= apartFrom_`. A group therefore goes whole into one set and is never cut. `consolidate` then lays the low blocks first. It cuts at the low count when that count lies between a quarter and three quarters of the total, and otherwise at `total / 2`. With fewer than two threads, `half` stays `total`. I prefer this to looking for a label boundary at consolidate time, because the rows are already sorted apart while they are appended and nothing needs searching afterwards. The general merge remains in place, so a split that does not work out still gives the right answer. It only costs what it costs today.

The scan picks the first label of the second half and tells both tables to keep rows apart from it. `absorb` has to move each set into its matching set, not into one list. That only works if both tables use the same label, and the header should say so. The default of `UINT64_MAX` means that a table that never calls `keepApartFrom` puts everything low and behaves as before. Other edge cases matter too. A label equal to the one kept apart belongs to the high set. The setting applies only to rows appended after the call. An empty table must still consolidate cleanly.

The point before that shapes the tests. `tableOf` appends everything at once, so it cannot set the label first. The helper `expectLikeTheModel` must therefore build its table by hand: call `keepApartFrom` and then append each row. I'll run it with and without a label kept apart, on one thread and on two. For the kept-apart case I take the translator of the middle row, guarding against an empty row list.

Depending on the data, the middle row's label may leave the low count inside the quarter bounds or outside them. The existing cases should therefore exercise both the cut at the low count and the fallback to `total / 2`. I should probably check that at least one case reaches each path. The messages should say which variant failed.

The absorb test also needs this treatment. For every split point, both tables keep "001.002" apart (or nothing), rows go to the first or second table by index, the second is absorbed, and I call `consolidate(2)` so the two-part path really runs. Its count and both key orders must still equal those of one plain table of all the rows. The test also has to confirm that the absorbed table is left empty, and the failure messages should report the label used alongside the split.